The window-placement code works out a window's frame margins and outer rectangle in several places, each written out by hand. The margin arithmetic sits in a lambda inside the margins function. The test for which other top-level windows can lend their margins is one long condition. The expression "client geometry plus frame margins" is repeated in the fit-to-screen, centre-over and place-window routines. I want this tidied so each idea is written once and has a name. Placement behaviour must stay exactly as it is today, because these routines decide where every window opens.

Today `MargenesMarco` defines a local lambda that subtracts a widget's `geometry()` from its `frameGeometry()` on each side to get margins. It applies that to the window itself first. If the result is null, which probably means the window is not yet framed, it walks `QApplication::topLevelWidgets()` and borrows the margins of the first other window that is visible, not frameless, and not a `Qt::Popup`, `Qt::ToolTip` or `Qt::SplashScreen`. Separately, `AjustarAPantalla`, `CentrarSobre` and `SituarVentana` each compute `ventana->geometry().marginsAdded(MargenesMarco(ventana))` themselves to get the outer rectangle.

Nothing is broken. The cost is in reading and changing the code. The margin arithmetic cannot be reused outside the lambda. The eligibility test repeats `otra->windowType()` three times inside a long nested `if`. The outer-rectangle expression appears three times, so any change to how the frame is estimated has to be made in three places and kept in step.

I will lift the lambda into a file-level helper that returns one widget's own margins as known now. I will move the "window the manager frames" test into its own predicate, which reads the window type once and keeps the same checks: visible, no `FramelessWindowHint`, and not popup, tooltip or splash. I will also add a small helper returning the current outer rectangle, frame included, and use it in the three placement routines. In `SituarVentana` the intermediate `marco` variable goes away, since only its size is used. I considered folding the self-versus-others fallback into the new predicate. I keep it in `MargenesMarco` instead, because the predicate describes other windows. The window being placed is often not yet visible and must still have its own margins tried first.

The loop body becomes a single conditional. For a window that is the one being placed, or is not eligible, it yields empty margins, which are then skipped like any null result. This keeps the old behaviour: an eligible window whose own margins are still null is passed over, and the search continues. The first non-null result still wins, and an empty `QMargins` is still returned if none is found. Evaluation order matters a little. `otra != ventana` is checked before the predicate, and the predicate is checked before any geometry is read, as before.

The outer-rectangle helper calls `MargenesMarco` and sits above its definition in the file. That only compiles if `MargenesMarco` is already declared earlier, probably in the module's header since it looks public. I need to confirm that, or move the helper below it. I also need to check whether these free functions should sit in the same anonymous namespace or static scope as `AreaLibre` and `MarcoDeseado`, so they do not leak as external symbols. Nothing outside this file should need to change.

A test should pin down that behaviour does not change. With a framed window, `MargenesMarco` returns its own margins. With an unframed window and another visible, framed top-level, it returns the other window's margins. Popups, tooltips, splash screens, frameless windows and hidden windows are never used as donors. When nothing qualifies, it returns null margins. For the placement routines, the frame rectangles that `SituarVentana`, `CentrarSobre` and `AjustarAPantalla` request for a given screen area and starting geometry should match what they requested before.